Today the presenters name their window's controls with bare strings such as "Edit1" and "Label8". Nothing checks these strings, so a typo or a renamed control fails silently. The window's event hookup also lives outside the presenter. Each presenter should refer to its controls through a checked, per-window set of names. Each should also describe which of its handlers every control's click, change, drop, create and close events reach, so the wiring is declared in one place.

MainPresenter stores each claims field's control as a `const char*` and passes literals like "Edit4", "Memo1" and "ComboBox1" to `View`. A misspelled name compiles and fails only when it runs. The clicks, combo changes, edits and drops also have to be hooked up somewhere away from the presenter. I'll give the class a `Form` alias to `form::TfrmMain` from present/Forms.h and switch `ClaimsField::edit` to `ControlId`. Then every `m_view` call names `Form::Edit1` and so on. Alongside that, a `Wiring()` method returns a `WindowWiring` built from `WiringOf<Form>()`. It binds the six buttons, ComboBox1, the four edits, the two drops and `InitSet` as the created handler through `Call`.

The same pattern has to land in ReplacePresenter, SavePathPresenter, ConvertPresenter and MsgPresenter. Where a control should stay centred, Wiring also says which one. A test should pin down that each Wiring maps every control to the intended handler. It should also check that Edit1 and Edit2 appear under both edits and drops without clashing.